The key and nav windows reach straight into their engines: they read row models, edit headers, re-apply display settings and set preset names on the engine itself. That only works if engine and view share one thread. The views should go through a thread-safe front, so the engine can run elsewhere.

Today Key::makeRow builds each Modline from m_engine.rowModel(). slotValueChanged and slotBoxNameEdited call m_engine.editHeader. slotSetAlphaNumSettings calls m_engine.setDisplaySettings(m_engine.displaySettings()). slotSetPresetName goes into m_engine.alphaNumManager(). Every one of these reads or writes engine state from the GUI thread. NavKey does the same, and also reads isProgramChangeMode from the engine. I am routing all of these through m_front: row(), editHeader(), and reapplyDisplaySettings(), which replaces the read-then-write pair that could race.

slotSetPresetName goes away, and with it the counterLimits override that reached into the engine. Whoever connected to slotSetPresetName still needs a look, since that wiring has to go to the engine directly. engine() stays, but only for wiring and single-thread tests.

ModlineRow now takes a ModlineRowFront. Tests should check three things: header edits reach the engine, rows built from front rows show its values, and reapplying display settings keeps the current settings.